The cheat-box test that checks the message for a data folder refusing writes is unreliable. It mounts a tmpfs over the data folder and tries to make that mount read-only. The copy store opens its page-memory files on its own thread, and if those files are open for writing on the mount at that moment, the mount refuses to become read-only. The test should reliably reach its read-only state.

The test creates ListPaths::dataFolder(), mounts a 1m tmpfs over it, and later needs that mount to become read-only so it can check what the cheat box reports. The copy store opens page memory on a thread of its own, and timing decides where its files land. If it opens them after the mount, they sit on the tmpfs and are open for writing, so the remount to read-only fails. A sleep would only hide the race. I would rather have the store answer first: once it has answered, its files are open in the real folder underneath the mount, out of the way.

So, before mounting, I call copyStore().listCopies with a local address and wait on a QSignalSpy for copiesListed, with a 30000 ms limit and a QVERIFY on the result. That needs the copystore header and QSignalSpy included. I still need to check that the signal really fires only after the store has opened its files, and that the store does not reopen them later on the mounted folder. The root-only skip and the mount-refused skip stay as they are.